Practice runs leave no trace of how each question was answered. The only thing kept is the review-time stamp on the entry, so nothing can later say which words were missed, which were marked 不知道, or how long the learner took over each one. We want every settled answer in a choice or dictation run to go to the open Book's learning record exactly once. Each record should carry the entry, the mode, the outcome, the local time, and the answering time with pauses left out.

Right now the engine settles an answer in two places. SettleAnswer handles the choice modes and CheckDictation handles dictation. Both call stamp(e) and then go on to requeue or raise the temporary degree. Neither tells anyone outside what happened. The controller side also gets a record object and a recordAnswer entry point. So the engine needs one more optional sink, recordAnswer, in PracticeSinks, and it must call that sink at the same spot where it stamps. That is the one moment an answer becomes final, so putting the call there gives "once per settled answer" without any extra bookkeeping. I add a small record() helper next to stamp(). It does nothing when the sink is empty, in keeping with "every member may be left empty".

The outcome rule for choice is: correct_ means Right, no choice (kNoChoice) means DontKnow, and any other choice means Wrong. A time-out arrives here with no choice, so it counts as 不知道, as the header says. Dictation has only Right and Wrong. I compute sameDictation once and use that result for both the record and the existing branch.

For the duration I use the steady clock rather than the local time. I set shownAtMs_ in NextQuestion and remember pausedAtMs_ in pause(). On resume() I push shownAtMs_ forward by the length of the pause, so time spent paused does not count. The at field uses clock_.localNow(). One edge case still needs a look: a pause that begins after the answer has settled also shifts shownAtMs_, but that is harmless because the next NextQuestion resets it.

Tests should check four things. A right answer, a wrong answer, and a time-out each produce exactly one record with the right outcome. Dictation records Wrong on a mismatch. Using a fake clock, a pause between showing the question and answering it is subtracted from durationMs.